The Movement LFO has several controls whose effect on each voice is not pinned down. These are the single pan modes (L>R, R>L, C>L, C>R, and mode 0, which follows the Movement wave), the speed-control source and amount, and the mod-matrix destinations for Movement Speed, phase and humanize. Per-channel controllers in Poly MPE mode are also unpinned.

Each of these should produce exactly the documented per-voice result. MPE controllers should reach only the voices on their own channel, and out-of-range channels should be ignored. Today a regression in any of them would go unnoticed.

The existing Movement LFO tests cover things like lock keeping the movement speed. I want to check how the voice path handles the rest: pan mode, speed control, the Movement-related matrix destinations, and channel-scoped controllers in Poly MPE. I have no test that says what each pan mode should emit. The same is true for how the speed-control amount scales the rate, and for whether a controller sent on one MPE channel stays on that channel's voices. Some of these may be only partly wired, so I will confirm the engine side while writing the expectations. The table-driven rig makes this cheap.

For the pan modes I use a saw-up Movement with fastMovement and read source 43 and its mirror 45 a quarter of a period in. For a saw up that point is 0.25. L>R and mode 0 should give 0.25, R>L the inverted 0.75, and C>L and C>R fold into half ranges, giving 0.375 and 0.625. Source 45 should always be one minus source 43. Reading both catches a broken mirror as well as a wrong shape. I render one frame first so the voice exists, then render the remaining quarter period minus one frame. That way the sample lands on the quarter point, and a 2e-3 tolerance absorbs rounding.

Speed control and the matrix destinations share one table. Each row carries a list of tag/value settings, where a negative value means a menu step, so one loop applies both plain parameters and step selections. I measure rate directly from the voice LFO's phase advance over 100 frames, divided by the free-rate increment. This is more robust than timing zero crossings.

The expected values are as follows. Speed-control amount 1 with an Offset source gives 4x, amount 0 gives 1/4x, and amount 1 with no source gives 1x, so the amount alone must do nothing. A Movement Speed destination at amount 0.625 gives 2x. The phase destination I check by reading source 39 on the first frames, where it should already be a quarter cycle ahead.

Humanize needs its own block after the table because it is random per cycle. I set d to 0.5 through the matrix, which should give factors between 2^-1 and 2^1. I then count frames between phase wraps, normalized by the nominal period, and collect up to 12 cycles within 40 periods. The first cycle is skipped because it runs at the note's own factor. Every later cycle must fall in 0.5 to 2 with a small margin. At least four distinct rounded durations must appear, which proves a new draw happens each cycle and not once per note. Requiring at least 8 cycles keeps the assertion meaningful if the rate slows.

The MPE test selects Poly MPE, plays one note on channel 2 and one on channel 5, and sends controller 30 on channel 5. Only the channel-5 voice's MIDI mod sources should change, and the channel's stored value should read 0.75. Channels 16 and -1 must be ignored without touching any voice, so out-of-range indices are bounded rather than written past the per-channel array. I add the utility include for std::pair in the settings table. If any expectation fails, the fix belongs in the movement or mod code, not in loosened tolerances.